A Transaction holds only a plain reference to its Connection. If the shared connection (gConnection) is closed or replaced while a transaction is open, the transaction is left pointing at a released object. The connection should stay alive until the transaction ends, and a commit in that case should fail cleanly.

Today Transaction stores only Connection& mConnection, calls begin() in its constructor, and later commits or rolls back through that reference. When the connection is owned by a shared_ptr such as gConnection and someone resets or replaces it mid-transaction, the Connection is destroyed and the commit or the rollback in the destructor touches freed memory. I don't want to change the constructor to take a shared_ptr, since callers pass a reference and some connections may live on the stack. So I'll make Connection derive from enable_shared_from_this and have the constructor hold weak_from_this().lock() in mKeepAlive, declared before mConnection. For a connection that no shared_ptr owns, the lock yields null and behaviour stays as it is now.

The comment promises that a connection closed or replaced along the way makes commit fail rather than act on a stale object. I still need to check that commit() on a closed connection (mDb null) reports an error and that the rollback path handles a null mDb. A test should reset gConnection inside a transaction, then check that commit fails and that nothing crashes. A second test should open a transaction on a stack-owned connection and check that it still commits.